The serial console's handling of unsolicited frames is tangled into the session's read loop, so it cannot be tested on its own and its rules are hard to read. The loop also keeps going if a read returns no data. The framing should be a small, separately testable piece that behaves predictably. Frames start at STX and end at ETX. Leading junk is dropped, overlong junk is bounded, and every frame is reported once.

Today `serialTick` reads one byte at a time into `m_serialFrame`. An STX restarts the frame and drops whatever came before it. Any other byte is appended, and the buffer is cleared once it passes `kReplyLimit`. On ETX it sets `RxBufferFull`, emits `rxText` with the frame, and then, through a second check on `RxBufferFull`, hands the frame to `unsolicitedStatus` if it is non-empty. `netTick` clears `m_serialFrame` so a network message does not leave a half-built serial frame behind. None of this can be exercised without a whole `Session`. If `read(1)` ever comes back empty while `bytesAvailable()` still reports data, the loop gets nothing to feed and probably spins.

I want to move the accumulation into its own framer class that the session owns as `m_framer`. It takes one byte and returns a complete frame when one closes. `serialTick` then breaks on an empty chunk and emits both signals from that one result. `netTick` calls `m_framer.clear()`. I need to check that the framer keeps the STX-restart and `kReplyLimit` bounding rules, and I need to decide what a lone ETX with no STX should yield. Tests should pin down these cases:
- bytes before STX are dropped
- a second STX restarts the frame
- junk past the limit is discarded
- an ETX yields exactly one frame on both signals
- a network message discards a partial serial frame

The new rig's `attachSerial` over a pty can cover the session end-to-end.